The relay's main loop drains every complete message from one side before it serves the other. A side that floods, whether IRC or the hub, can therefore starve the other direction and let memory grow without limit. Each pass should take only a bounded share from each side, so both directions keep moving, and memory should come back once a burst is over.

Today run() calls relayIRCToHub() and then relayHubToIRC(). Each one loops on getMessage until the receive buffer is empty. If IRC sends faster than we can translate, the hub side waits for the whole flood to drain, and the reverse is also true. The shared message string keeps whatever capacity the biggest line gave it. I will cap each direction per pass by a message count and by a byte total, kMaxMessagesPerPass and kMaxBytesPerPass, and have each direction return whether it stopped at its cap. I do not use a cap on time, because a count and a byte total are deterministic and easy to test.

Stopping early has a cost. If a cap leaves messages in an internal buffer, select() will not wake us, since those bytes were already read. So I keep a backlog member, and waitLimit must force a zero wait while it is set. Once a pass is done, message gives its memory back if its capacity is above kShrinkAbove. A test should feed more than one pass's worth of messages from one side and check that the other side's messages go through in the same pass. It should also check that nothing is lost and that the relay does not stall while the backlog is still queued.